On machines without a vector code path, the JPEG decoder has no inverse DCT. The generic dispatch leaves every AAN and integer IDCT slot, at 8x8, 4x4, 2x2 and 1x1 sizes, empty. Decoding, including scaled-down decodes, should work on these machines with portable scalar transforms instead of failing or calling through a null pointer.

Today JpgFillDispatchGeneric sets mmx_state_clear to JpgNoVectorState and sets every idct_aan_* and idct_integer_* slot to nullptr. So on the generic path any block transform that goes through the dispatch has nothing to call. The fix is to give those eight slots real scalar routines: JpgIdctAan and JpgIdctInteger for full 8x8, plus 4x4, 2x2 and 1x1 variants of each for the reduced-scale outputs. They sit next to the existing dequantize helpers and take the same int16_t block but no quant table. I'm filling the slots directly instead of adding null checks at call sites, because callers then stay uniform across back ends.

I'm leaving fdct_aan, fdct_integer, run_fdct and the run_idct_* slots null for now. Whether anything on the generic path reaches the run_idct_* wrappers still needs a look. A test should decode the same images at every scale with both the AAN and the integer method on the generic dispatch. It should compare the output against reference pixels and cover the 1x1 DC-only case explicitly.